A conversion run in a folder has several weak spots. If the folder is renamed while the run is going, later files are read and written through the old path, which may now be nothing, a link to some other folder, or a new folder. A run that is killed leaves hidden temporary copies behind for good. A run with many files and flushing to disk fails once it can open no more files. A write past the file-size limit ends the whole program. I want each of these to become an ordinary, reported outcome. Users should never find files written in a place they did not pick.

Today the run seems to reach every source, target and the log through a path built from the folder path it was given. A rename between two files makes the rest of the run follow the path, not the folder. I want to pin this down for three replacements made in the progress callback after the first file is done: nothing at the old path, a directory symlink to another folder, and a fresh empty folder. In every case all three files must be converted inside the renamed folder, and the log there must hold all three records. The "elsewhere" folder must still hold only its own b.deu. If a real folder sits at the old path, it must stay empty.

The fix I have in mind is to open the folder once and do every later open, create, rename and remove relative to that handle. The other idea the code invites is to check, before each file, that the path still names the same folder. That still leaves a window between the check and the write, and it would turn a harmless rename into a failure. Holding the folder needs no check at all. On Windows the other tests expect the rename itself to be refused with a sharing violation while the run works, which is a different means to the same end.

For leftovers I need a rule narrow enough that nothing the user owns is removed. From the cases I am writing, a leftover is a hidden name: a dot, then a target name, then ".rz408-", then exactly six letters or digits. It must also be a regular file. These are removed: a temporary file for a.txt, one for the log, and one for a file that is not in this run. These stay: a name without the dot, a five-character suffix, a suffix with an underscore, a different mark, a folder, and a symlink. The symlink points at a file outside the folder, and that file must keep its contents, so removal must never follow a link. A temporary file that another live run holds open must also stay. I will create one through the file-system layer directly, with the folder opened separately, and check that it survives a run and is then removed by its owner. The run needs some sign that the file is still held, probably a lock taken when it is created.

With flushToDisk, copies wait open until their batch is flushed. Under a tight descriptor limit that fails. I set the limit to the lowest free descriptor plus 15, room for the folder, the log, one source and about a dozen copies, and run 40 files. When an open fails for lack of descriptors, the waiting batch should be flushed and closed first, then the open tried again. A fixed small batch would also pass, but it would give up batching where descriptors are plentiful. Every target must read "ae\r\n", there must be no failures, and no temporary files may remain.

The file-size helper in these tests ignores SIGXFSZ today. That hides the fact that the signal kills the program by default. I will switch the helper to restore the default handler, so the run itself has to turn the signal into a write that fails with EFBIG, as with a full disk. The existing tests must still find the old files untouched.

Along with this, the folder listing reports why a folder cannot be listed and lists links that cannot be followed, so that the run can name them. The command-line tests gain a shared helper for checking a run's results.